When the internal database search runs in list mode, every release it adds is first checked against the whole list built so far. For an artist with many releases, and above all when neither a title nor an album is given and every release is listed, this becomes quadratic and slows lookups. The search should return exactly the same indices in the same order, with the same count, but without the cost of rescanning. The duplicate check should also be testable on its own against the old behaviour.

Today SearchInternalDB builds its result through a file-local AddUniqueIndex. That helper walks the first count entries of the list looking for the index, then resizes the vector by one and bumps count. The listMatches lambda calls it once per matching album of each type in kReleaseTypeRank, and the fallback loop calls it for every album from first to last. Each insert therefore costs time linear in the list's length, and a large artist pays for that on every call.

My fix is to keep a QSet of what has already been listed, next to the vector. The set answers membership and the vector keeps insertion order, which the caller relies on. I could have dropped the vector and used only the set, but that would lose the order. Sorting and deduplicating at the end would break the preference order of types. The helper now takes the set instead of the running count, so count no longer moves with each insert. I set it once from result.size() just before returning, so the caller still sees the same value. The set is declared before listMatches and shared with the fallback loop, so both see the same membership.

I move the helper out of the anonymous namespace and declare it in the header, which means the header also needs QSet. A test can then compare it with the old linear version, kept in the test as a reference. That test should cover an empty input, repeats, descending values, negative values and the int32 extremes, plus larger random inputs with many repeats. It should check that both the contents and the order match, and that the final size equals the old count.